The window tests only exercise a controller on a local serial line. Many installations put the controller behind a serial device server. It may be our own simulator listening on TCP, ser2net in raw mode, or ser2net speaking RFC 2217. Nothing checks that the window behaves the same way there. Connecting must read the controller exactly, the port line must name the server, polling must follow the inputs, and "设置" must write every field exactly. A typed network port must be offered again next time. Through RFC 2217 the server's line should run at the tool's rate. A second client must be told the server is busy, and the first must carry on undisturbed.

Today the window test file drives FormMain against a simulator on a pseudo-terminal. It checks the connect, the label in lblPortInfo, the poll, and the write of every edited field against a reference image. Other test files are gaining network paths: the CLI test starts simulators behind servers, and the fault sweep runs through a proxy. The window suite is the one place where the full user flow is checked, and it has no network coverage yet. I want the same guarantees there for each SimPath: SimTcp, Ser2netRaw and Ser2netRfc2217.

I'll make this a data-driven test over the three paths, so each kind of port is one row. SimWindow already accepts a path. Its behind member gives the port string the user would type, so the test can treat that string as input. Before connecting, the port line should show msg::portEntry with the network kind: RFC 2217 for that path, raw for the other two. After connecting, the line should end with msg::portConnectedTo, naming the server. I derive the server name by stripping everything up to "://" from the port string. After ToggleConnection that suffix must be gone.

The RFC 2217 claim needs a real observation. ser2net opens its line at kSer2netOpeningBaud. With a raw port nothing can change that rate. With RFC 2217 the tool should negotiate its own 9600. I'll add a small helper that opens the simulator's pty with O_NONBLOCK and O_NOCTTY and reads termios. It maps cfgetospeed to 9600, 19200 or 38400, returns 0 for any other rate and -1 when the pty can't be opened or read. A speed the helper does not recognise therefore shows up as a mismatch, not as a crash. SimTcp has no server-side line, so that row skips the check.

For polling I start the simulator with "--inputs-toggle 0.7". I then wait up to 3000 ms, sampling the DI button's colour every 50 ms, until both states have been seen. For the write I reuse editEveryField and referenceImage. The inputs register toggles on its own, so I copy the expected value for that one register before comparing the images.

Remembered ports are a persistent side effect. The test removes ports::rememberedPortsPath() at the start and at the end, so runs don't leak into each other or into other tests. After disconnecting, a fresh FormMain on the same link should list kPortCount + 1 entries, with the typed port last. That pins down that a network port is remembered and offered again by the next window.

The busy case is a separate test reusing the same data. The first window connects. A second FormMain on its own RtuLink types the same port and tries to connect. It must stay disconnected and get exactly one message: portOpenFailed joined by a newline to portServerBusy naming the server. The link's openFailure cause must be ServerBusy. The message hook is probably shared, so that message lands in r.messages. Then the first window writes txtTime[0] as 9 and must still succeed, and register 900 must read back 9. That proves the refused client did not disturb the live session. I also remove the remembered-ports file at the end, because a typed port may have been saved.